The table-driven test cases in the operator-word test, and in the other test files, are not laid out the way the project formatter would lay them out. A formatter check flags them, and later edits get mixed up with layout churn. The tests should be reformatted to the formatter's layout, with no change to their meaning.

The OperatorWords test lists token/code pairs in a brace-initialized vector. Those pairs are wrapped by hand. One pair, {"and", 0}, sits on its own line so it can carry the comment that tokens are upper-cased before they are compared. The formatter wants aligned columns instead. Running it packs the entries into evenly padded rows, and the comment ends up trailing the row that holds {"and", 0}. I let the tool decide the layout and do not hand-tune it. That keeps a formatter check quiet, and the layout stays stable on later runs.

The edge case is the comment. It has to stay on the line containing "and", where it still makes sense. Every case has to survive unchanged: the same tokens, codes and order, including the empty string and "NOT " with its trailing space. The same reflow applies to the lookup and query-evaluation tables in the other test files. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.